Tile sheets create and delete a GDI bitmap, but nothing keeps count of it. When GDI handles leak on Windows, there is no way to tell whether the tile sheets are responsible. The painter's pens, DCs and offscreen bitmaps are being brought under the same accounting. Tile sheet bitmaps should be counted as well: when they are created, and when they are actually freed.

TileSheet's constructor makes a bitmap with CreateCompatibleBitmap and returns early if that fails. If SetDIBits then fails, it deletes the bitmap. Otherwise it stores the bitmap in bitmap_, and Release deletes it later. None of these steps is recorded anywhere. The painter is getting a per-owner ledger through gfx/gdi_objects_win32.h, so I include that header here and use the sheet-side ledger, SheetGdiObjects(). That keeps sheet bitmaps separate from PainterGdiObjects() and makes it clear which side is leaking.

I record Created only after checking that the handle is non-null. A failed CreateCompatibleBitmap therefore never enters the ledger. I record Deleted only when DeleteObject returns nonzero, the same way the painter's DropObject does. A bitmap that is still selected into a DC, or a delete that fails, then stays counted as alive rather than hiding a leak. I do this at both delete points, the SetDIBits failure path and Release. Release checks bitmap_ first, so a moved-from or empty sheet records nothing. The move constructor and move assignment probably transfer the handle and leave no duplicate, but that needs a look.

A test should load a sheet and release it, and expect one Created and one Deleted with a net count of zero. A separate test should confirm that the SetDIBits failure path also nets to zero.